Extruding a surface with type=keep (keeping it with its sector) can leave the sector concave, for example a wall of a hexagonal room. The apply command should refuse such an extrusion with a clear message and write no output file. A concave sector breaks the level.

Today ExtrudeSurface with KeepWithSector moves the surface out to its far corners, each corner at v[i] - n * depths[i], and grows the sector by the volume it sweeps. Nothing checks whether the grown sector is still convex. When the neighbouring walls lean out over the surface, as with a hexagon wall, the result has a dent. The same happens when the surface shares its plane with another surface of the sector, such as one square of a two-square floor. The engine-level check goes in KeptSectorStaysConvex, on whose failure ExtrudeSurface refuses with kExtrudeKeptConcaveText, and the engine tests cover a two-square floor, a hexagon and a prism.

In this file I pin down the command-line path. It saves the hex room, runs "extrude-surface sector=0 surface=2 type=keep depth=0.5" and expects ApplyRefuses to report "would leave the sector concave" and write nothing. The message text has to match the constant exactly. The test also confirms that refusals from the engine reach the apply output, not only the in-engine API.